Help topics are passed around as bare numbers. The login dialog's help label calls ShowHelp(0), and other places pass 103 or 144. It is unclear which topic each call means, and the numbers can drift apart. Every caller, the login dialog included, should use one shared set of named help contexts.

In the login dialog, the eventFilter catches a left-button release on lblHelp and calls modMain::ShowHelp(0). Zero is the general contents page. It only works because HelpWindow::topicUrl sends any context it doesn't recognise to index.html. Nothing in the call says that, so a reader has to know the convention. The same numbers also appear in other places: frmInvite uses its own local constant for 103, and frmMain passes 144 to PopupMsgBox.

I'm adding a shared HelpContexts header and using HelpContext::Contents here, instead of a file-local constant like the one frmInvite has. A local constant would keep the copies separate and free to disagree. Contents probably keeps the value 0, so the login label should still open the index page. The other callers change in the same way, and topicUrl switches on the named values.

A test should click lblHelp and check that ShowHelp gets the Contents context. It should also check that topicUrl still maps Contents to the index page.